The payroll and expense/benefit submitters each carry their own copy of the same employer data: reading the registered number, agent TAIN, name and company ID, validating them, and building the request path and call settings. Share this so the two cannot drift apart.

Today each submitter keeps four loose strings, empRegNo_, agentTain_, employerName_ and companyId_. Its constructor fills them by reading the first Account record: the number and TAIN are trimmed, the TAIN is upper-cased, and the name and company ID are read as they are. Each submitter's send runs the same three checks before anything goes out. Each builds the same "<kind>/<regNo>/2025/<run>[/<sub>]?[agentTain=..&]softwareUsed=..." path with its own kSoftware constant. Each also fills a RosCall field by field. Only the path prefix and failure caption differ, so a fix made in one place can easily miss the other.

I'm replacing the four strings with one EmployerIdentity member in this header. The read, the problem check and the path go into shared helpers, and I'm declaring SubmissionCall here because the exchange struct lives in this header. I'm passing the caption in rather than fixing it, since each form reports its own. The expense header's accessors for the registered number and company ID should now read through the struct. Tests should check that both path prefixes come out byte-for-byte as before, both with and without an agent TAIN, and that a bad registered number or TAIN still stops the send under the right caption.